Three keyboard problems in the test form hurt pupils who work without a mouse or use a screen reader. A key held a moment too long, especially on a slow machine, can act more than once, or act before it is let go. A held Space on «Проверить» could show the verdict and jump to the next question under the pupil's finger. The keypad's Enter should work everywhere the main Enter does. After an answer is checked, the verdict should be announced once. A pupil who tabs away from «Следующий вопрос» or «Выход» and comes back should hear what the button does, not the old verdict again.

Today the keyboard walkthrough in wholeTestByKeyboardAlone covers only two ways of pressing «Проверить»: Return held down on question 3, and a plain Space for every other question. The focusedOnTheWay lambda, which records every focus change while one key is pressed, accepts only a key and calls PressOnFocused without modifiers. Nothing exercises the keypad's Enter, which Qt reports as Key_Enter with KeypadModifier, not Key_Return. Nothing checks what a screen reader hears when focus comes back to a button whose description carried the verdict.

The underlying cause of the repeat problem is probably the platform's auto-repeat. A held key produces a stream of repeated press events, and any handler that acts on every press, or on every press/release pair, acts again for each repeat that gets through. Buttons click on release for Space, but the form's own Enter handling probably fires on each press. Keypad Enter is probably not matched by the code that looks for Return. The verdict probably sits in the accessible description of Command4 or Command3 and stays there after focus moves away. The fixes themselves belong in the form's code and still need a look there. My part is to pin down the behaviour they must produce.

I want a separate, data-driven test, heldKeyActsOnce, not more branches in the long walkthrough. That way each combination fails on its own with a clear message. The rows are three keys (Space, Return, keypad Enter) times four targets («Начать тест», «Проверить», «Следующий вопрос», and an answer). The expected counts follow one rule. Space acts as it is let go, so nothing happens while it is held and one click happens in total. Enter acts as it goes down, so one click happens while it is held and no more after. Enter on an answer does nothing at all. To count actions I connect to the clicked signal of every QAbstractButton on the form and log which one fired, naming answers separately, so a failure message says exactly what was pressed. For this, HoldOnFocused needs a modifiers argument and a callback that runs while the key is still down, after its repeats. That helper lives elsewhere and has to change with this test. The test also checks that no notice appeared.

Getting to each target needs care. For «Проверить» I start the test, pick the key option, and set focus on Command2 by hand. For «Следующий вопрос» I also click Command2. For an answer I only start the test, so the focus stays on the answers. Before acting I assert, for every row but the answer, that the focused button's text matches the target, so such a row can't silently test the wrong control.

In the walkthrough itself I still make question 4 use a held keypad Enter on «Проверить» and keypad Enter to move on. For that, focusedOnTheWay gains an optional modifiers parameter that defaults to none. That keeps the full flow honest about both Enters without dropping the held-Return case on question 3.

For the announcement, on question 5 I move focus off «Следующий вопрос» with Backtab and back with Tab. Then I require its accessible description to be «Перейти к следующему вопросу». After the last answer I do the same on «Выход» and require «Выйти из программы». Both checks report what the pupil actually heard if they fail. The edge case is that the verdict must still be heard right after pressing. Only a return without a press should fall back to the button's purpose.